Formatting across the C++ sources has drifted. Some files wrap long calls and signatures at a narrow width while neighbouring lines run much longer. Switch cases sometimes sit on one line with their body and sometimes don't. Include order and blank lines vary between files. This makes reviews noisy, because any touch to a wrapped call reflows unrelated lines. I want one consistent, tool-enforced style applied throughout the frame fitting, cue drawing, blur, fuzzing and transcription code, with no change to behaviour. Future diffs should then show only real edits.

The frame fitting code has grown in at least two visual styles. Calls like the `sws_getCachedContext` and `sws_setColorspaceDetails` invocations in `asYuv420`, the `rotatePlane` and `FrameFitter::scale` signatures, and the `std::max` in `crop` are broken across lines at a fairly narrow width. Other lines in the same file already run well past that width. In `scale` the continuation of the `sws_getCachedContext` call isn't even aligned to its opening parenthesis. Switch statements are mixed too. `fit` puts `case Fill::Crop: crop(picture); break;` on one line but spreads the `Fill::Black` case over several. `rotatePlane` packs two assignments, a `break` and a trailing comment into each case line.

The cause is simply that nothing enforces a layout. Each edit follows whatever the author's editor did, so the inconsistency spreads to the other files as well. `lumaWeights` has one-line cases. `CueImage::drawOver` wraps pointer arithmetic. The blur code has a stray double blank line and a hand-wrapped `lowerCount` expression. The fuzz target uses four-space indentation and lists its own header after the system headers.

Rather than tidy these by hand, I'll settle on a formatter configuration and run it over all the sources in one pass. Hand edits would fix today's lines and drift again tomorrow. A tool-applied style can be checked mechanically. The settings I want are a wider column limit, so most calls and signatures fit on one line, and case labels never sharing a line with their body. Short single-statement `if`s and short lambdas stay on one line, which is why `ensurePicture`'s early return collapses and the `rounded` lambda in `premultipliedYuv` becomes one line. A file's own header goes first, separated from the system includes. Runs of blank lines collapse to one.

A few results need a look rather than blind acceptance. In `rotatePlane` the explanatory comments now trail each case's `break` rather than its assignments. That still reads correctly, so I'll leave it. The transcription code keeps its four-space indentation and `public:`/`private:` at column zero, while the frame and cue code uses two spaces. That part of the tree probably carries its own style settings, and I need to confirm the formatter picks them up rather than reindenting it. The constructor initializer list in `Run` now goes one member per line once it no longer fits. That is the formatter's standard behaviour and fine. In the constant block the trailing comments get realigned to the new shortest common column.

Because this is layout only, the header declaring `FrameFitter::scale` must be reformatted in the same pass, so the declaration and definition read alike. I'll apply the formatter to every source and header in one go rather than file by file. A half-formatted tree would just recreate the inconsistency. No identifier, expression or statement order changes anywhere, so nothing else in the project needs adjusting.

For verification, the existing build and tests should pass without modification. The compiled output for these files should be unaffected, since only whitespace, line breaks and include order move. The include reorder in the fuzz target is the one spot where order changes. It swaps a project header ahead of `<cstddef>` and `<cstdint>`, so I'll confirm that header doesn't rely on those being included first. What should be pinned down going forward is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. Then the style stays enforced instead of decaying again.